The synthetic radiograph phantoms have the wrong polarity. They show absorbing structures bright and air dark, but a real plate records the light that gets through, so air should be brightest and crowns darkest. The phantoms should match real plates, and the tests built on them need to agree.

The phantom tests currently expect softTissue to be brighter than air, bone brighter than softTissue, and crowns brighter than bone. For panoramic and cephalometric plates they expect the centre to be brighter than the corner. That is backwards for a detector that reads transmitted light. I am flipping the phantom's output so those expectations invert: air above soft tissue above bone above crowns, with the head centre darker than the corner. In the enhancement test, GivesTheValuesOfThePlainPerPixelCode hashes enhanceRadiograph's output for kIntraoral, kCephalometric and kPanoramic at bit depths 8 + 4 * b (8, 12 and 16). Its input is probably built from these phantoms, so all nine hashes move once the phantom flips.

I will not invert inside the test to keep the old numbers. The hashes should describe the enhancement of realistic input. The edits visible in the enhancement source are comment rewraps, and I expect no change in behaviour there, though I still need to confirm nothing else in it changed. The new table should be regenerated from the plain per-pixel path, as the test's name says, so it also checks the SSE2 route. Each of the three types and three depths needs its own value.